The invoice preview dialog's banner always shows today's date next to the invoice number, even when the document was issued on another day. The printed page shows the document's own date, so the two disagree. The preview should show the date stored on the sale, purchase or quotation. The VAT rate cells in the preview should also be formatted exactly as on the printed page, so the on-screen copy matches what gets printed.

Right now the banner subtitle formats `today()` as dd/MM/yyyy, whatever the stored sale, purchase or quotation date is. That is simply the wrong source. I'll route it through a shared helper that takes the document and `today()` as a fallback. The printed page and the dialog then use the same date rule, and a record with a missing or unparsable date still gets some date rather than an empty one. Reading `doc` fields directly in the dialog would duplicate parsing logic that belongs with the print code. With the HTML builder being trimmed down and its loader probably moving out, a shared print header is the natural home.

The rate column has the same kind of drift. The dialog keeps a private `vat_percent` built on `qRound64`. The print side has its own `percent` using `std::llround`, which also maps non-finite values to 0. `qRound64` has no such guard. I'll drop the local copy and call the shared `vat_percent_text`, so a NaN rate or a half-percent rate renders the same on screen and on paper. The test includes should point at the print header instead of the HTML one. The dialog test should pin the banner date per document kind (01/03, 02/03, 03/03/2026 from the fixture, not the clock's 09/03). It should also cover a 12.5 % line, with the rate cell, the line VAT and the VAT total all rounding a half up, starting with "13%".